The previous release swapped the replaced live tables into the staging database `<base>_restauration` as `ancienne_<n>` and dropped them only afterwards. If that program stopped in between, those tables are the only remaining copy of the replaced database. Today the next restore starts by emptying the staging database, so they are silently lost. They should be treated like tables left in `<base>_remplacee`: copied as a manual backup before anything empties them. If that copy cannot be written, the restore must not start and must say where the tables remain. The test should cover both kinds of leftovers.

Today `preparerBase` always drops and recreates the staging database first, through `sqlBaseRestauration`. Only then does it count the tables in `baseRemplacee()` to decide whether a leftovers' copy has to come first. Whatever an older program left in `<base>_restauration` is gone before anyone looks at it. For the current release that is harmless, because the staging database only ever holds half-loaded restored tables. For the previous release it is not, since `ancienne_<n>` there were the live tables it had just swapped out.

On the service side, the staging database should be emptied only when it holds no table matching `^ancienne_[0-9]+$`. That keeps the ordinary case to one run of the client. The copy routine, now `copierLaissees`, takes the database to dump as a parameter instead of hard-coding `baseRemplacee()`, so the same path handles both places. I prefer this to renaming the old tables into `_remplacee` first. Renaming is one more step that could itself be interrupted. It would also make the message name a database other than the one where the tables actually sit. The "empty database" SQL becomes `sqlBaseVide(base)`, so the same statement can follow a copy of either database.

The existing test `replacedTablesStayUntilTheirCopyIsWhole` already pins down the behaviour I want for `_remplacee`. A failing dump tool leaves the tables in place, and the next restore is refused with a message naming the database while the fingerprint stays unchanged. A working restore then copies them, empties the database and logs the database name. I turn it into a data-driven test with two columns: the suffix of the database holding the leftovers, and the name the old live `tarifs` has there. The first row is `_remplacee` with `tarifs`. The second is `_restauration` with `ancienne_2`. The helper that counts the preserved 'Avant' row then quotes both database and table from those columns. Every message and the final check that the database holds no table use the same variable.

The two rows differ only in how the leftovers come to exist. In the current-release row, I insert 'Avant' into live `tarifs` and run a restore whose dump tool fails. I check its exact message and that live `tarifs` is empty. Then I reconnect, because the restored database held no accounts. For the previous-release row, no release of today produces that state, so I build it by hand. I create the staging database and `ancienne_1` shaped like `db_version`. I create `ancienne_2` shaped like `tarifs`, holding the 'Avant' row. Two tables with different shapes check that the copy takes every `ancienne_<n>`, not just one. The live database is untouched in that row, so no reconnect is needed, and the 'Avant' insert on live `tarifs` belongs only to the first branch.

From there the tail is shared. With the dump still failing, the next restore is refused with the message naming the database that holds the leftovers. `EtatBase::empreinteComplete()` is unchanged, the row is still there, and no backup is listed. With a working tool, the restore succeeds and leaves zero tables in that database. It also leaves two copies and a journal line naming it.

One thing still needs a look. Emptying `_restauration` only when no `ancienne_` table exists must not let a half-finished load of this release's own restore survive into the next one. After the copy, the emptying has to run on that path too.